The window gives no sign when a followed comic gets new chapters, and a task that was downloaded before starts again with no question asked. Users want a tray notice of the form "<comic>: N new chapters". Before a repeat download, they want to be asked whether to download again. For a chain of tasks they want one question covering all of them, not one prompt per task.

This dialog class implements WindowPort. Today it offers the tray posts PostWorkerEnded and NoteStatusChange, plus the blocking ShowMessage and PickFolder. Nothing reports new chapters, and nothing asks about downloading something again. WindowPort probably gains two new overrides, and I implement both here. PostNewChapters follows the PostWorkerEnded pattern. It converts the comic name to a QString and then posts the update to m_tray, so a worker thread never touches the tray directly. AskDownloadAgain takes the list of earlier downloads and a total. For a single task it asks a Yes/No question naming the title and the date. For a chain it asks once whether to download only the new ones, all, or none. Closing the dialog must count as "none", so a dismissed dialog never starts a download.

A Yes/No or three-way answer does not fit Ask as it stands, because Ask only covers a text message or a folder picker and returns an optional string. I'd rather not add a separate marshalling path. Instead I give Ask an optional serve callback that runs the custom dialog on the window thread, and the existing Request/Answer plumbing stays unchanged. Callers that pass no callback keep their current behaviour. Tests should check four things: one task gives Yes/No, a chain gives a single question, closing returns "none", and the new-chapters count reaches the tray.